When a file's SourceSafe record is cut short, the studio treats the file oddly. Check In and Undo Check Out are greyed out, so a user whose check-out sits in that damaged record gets no word about why they cannot hand the edit back. Get Latest Version and Check Out do stay enabled, but their box only says the database is damaged. It does not say which record or what is wrong with it. All four commands should stay enabled on such a file. Running any of them should name the damaged record, say why it is damaged and confirm that nothing was changed, leaving the local copy as it was.

Today the partner functions for a file whose record cannot be read keep Refresh, Get Latest Version and Check Out enabled. CheckInDisabled and UndoCheckOutDisabled only enable when the state is in the store and mine. A damaged record is never read as mine, so both commands are disabled. The tests pin that down: the cut-record case expects "1" for EditVssCheckIn and EditVssUndoCheckOut. FileCheckIn also returns silently when OrbFileCreateVssFile gives nothing. For Get Latest and Check Out, the failure box is built with an empty detail, so the text is the generic kDamaged line, and the cut-record expectation in DamagedStoreFilesLeaveTheLocalCopyAsItWas compares against that.

The cause is that the damaged-lookup case was handled twice by hand, with no reason text, and only in two commands. Check In and Undo Check Out matter most here, because the unreadable record may be exactly the one holding the user's check-out. Hiding those commands leaves an edit stranded without explanation. I will enable both when state.damaged is set, in addition to in-store-and-mine. Check In still stays disabled for a modified or in-memory-only file, because that test comes first. Rather than copy the ED_VssLookupDamaged block into two more places, I will fold it into one helper. The helper shows the failure with VSS_FAILURE_DAMAGED and the text from ED_VssLookupFailureText, posts the renamed event, and says nothing when the lookup failed for some other reason. All four commands then go through it, so they cannot drift apart in wording.

There is an edge case to keep in mind. The record at fault may be the file's own or one above it. The reason text comes from the lookup, so the box should name whichever record it is. Probably the store side already fills that text for a missing [End] line, and I will need to check it does. The box must also end with "Nothing was changed.", and the local bytes must be untouched, since nothing past the failed lookup runs.

In this test file, the cut-record expectation becomes the caption plus the full reason: the record, "it has no [End] line: it was cut short", and "Nothing was changed." In the cut-record test, Check In and Undo Check Out now expect "0". After the existing Add File check, I will run each of them with an "ok" answer, assert the exact box text with its caption and failure line, and assert that the bytes of Art/Body.orb are unchanged. I will also update the comment above that test to match the new behaviour.